When the player stands still out in the open and the sky keeps turning, every tick marks the whole 3D view as dirty. That causes the entire view to be rendered again, and every HUD part drawn over it (the hands, map, compass, gauges and panels) is redrawn on top. Only the pixels where the sky actually shows have changed. An idle scene with a moving sky should redraw and present just the sky's pixels, leave everything else on screen untouched, and still match a full redraw exactly. The aim is to save a lot of per-frame work while the game sits idle.

Today `CGameScreen::Draw` adds the whole `viewRect` to the damage whenever there is a view and `renderer.SameAsLastFrame()` is false. A sky turn makes it false unless the probe found the sky hidden. The growth loop then sees `viewRect` damaged, sets `drawView`, and pulls in every part whose areas touch it. So anything overlapping the view gets redrawn and `RenderFrame()` repaints the full view. The renderer side now offers `SkyOnlyTurned(bounds)`, which says when only sky-owned pixels differ and gives their frame-buffer bounds. It also takes `RenderFrame(skyTurnOnly)`, which redraws just those pixels.

The screen has to use these. It should only take this path when the view rectangle is not already damaged and no part's recorded area intersects the sky bounds. In that case it adds just `sky` instead of `viewRect`, and when growth later flips `drawView` it must not widen the damage back to `viewRect`. I can't decide `skyOnly` once up front, though. A part may be redrawn for its own reasons, for example its record changed or it touches other damage. If that part lies over the view, painting it over stale view pixels would be wrong, because the view beneath has to be fresh. So after the first growth pass I check every `redraw[i]` part against `viewRect`. If one intersects, I drop `skyOnly`, add `viewRect` and grow again so the parts over the view follow. I factor the loop into a `grow` lambda so the second pass is cheap to write. The re-add only happens when `drawView` is set and there is damage. Then `RenderFrame(skyOnly)` passes the decision down, and the renderer re-checks it itself.

The obvious alternative is to just add the sky bounds and let the usual loop run. That fails because any overlapping part would pull in `viewRect` and undo the saving, or worse, get drawn over un-refreshed view pixels. The `CDrawRecord::AddArea` merge also matters: a frame of many pieces around the view used to collapse into one rectangle covering the view, which would always intersect the sky. Merging into the rectangle that grows least keeps separate sides.

A test should poison spots on the ground and on the HUD pieces, tick while the sky turns, and check several things. The poison must survive, the frame must change and be presented, and after restoring the spots the frame must equal a full redraw.